The host audio session pauses every live player when an interruption begins or the app goes to the background, and gives them back when it ends. Players may also be created and destroyed on other threads, and some delete themselves from their delegate when they finish. Nothing today shows that the session's walk over its players holds up while players come and go elsewhere, or while a player deletes itself mid-walk. That is a likely crash or data race. We want this to hold without races, and we want coverage that would catch it if it ever breaks.

The session singleton from host::AudioSession::shared() keeps track of live players. Begin/end of an interruption and setInBackground walk that set to pause and then resume each player. Delegates such as SelfDeleting delete the player from within a callback, on a thread that is not the main one, as the existing test shows by checking delegate.on. So three things touch the player set at once: a player's constructor and destructor on whichever thread owns it, its own finish callback, and the main thread's session walk. If the walk iterates the set unguarded, or calls into a player that another thread is destroying, we get use-after-free or a torn container. I expect the session side needs a lock, or a snapshot taken under one, that registration and removal also take. Calls out to the player or delegate should happen without holding it, so a delegate that deletes its player does not deadlock on re-entry.

SelfDeleting also needs to resume on audioPlayerEndInterruption. Without that, a player paused by the session would sit paused, never reach its end, and never delete itself, and the test would just run out its deadline.

The test should stress every path together. One thread builds and drops 300 players, opening and playing every fiftieth. Four heap players play a short tone of kRate / 50 frames and delete themselves when done. The main thread alternates interruption pairs and background pairs, rendering 256 frames each step, until churn is done and every delegate saw deletion, with a 120-second cap. Afterward it asserts that all players are gone and that the session is neither interrupted nor in the background. Under a thread sanitizer that should pin down both the data race and the lifetime issue.